When the engine is stopped with a quit signal such as Ctrl-C (SIGINT), SIGTERM from a service manager, or SIGHUP when its terminal closes, it should shut down in order, the same way it does when a game ends normally. It should release its resources, write the screenshot that is taken at the end of shut-down if one was requested, and exit with status 0. Today nothing ensures this, so a killed session can skip shut-down and leave things half done.

In KolvexMain, g_bRunning is set to 1, StartEngine runs, and then RunMainLoop runs. After that comes the shut-down sequence: PlatStopListening, PlatShutdownWindowSystem when windows are in use, ReleaseInstanceMutexes, and the restart handling. Nothing there reacts to SIGINT, SIGTERM or SIGHUP, so the default action probably ends the process at once and none of that sequence runs. The cause is simply that no handler exists. The fix I want is to let the loop end by itself rather than to clean up inside a handler, because a handler cannot safely do that work.

So I'll add a small platform module, plat_signals.h. PlatInstallQuitSignals runs right after g_bRunning = 1, and its handlers probably just clear the running flag, which lets the main loop fall through to normal shut-down. PlatRemoveQuitSignals runs after the instance mutexes are released and before the restart path, so a re-launched executable does not inherit our handlers. Edge cases need a look: a signal that arrives during StartEngine, and a second signal that arrives while shut-down is already running. The handler's exact behaviour has to be checked in the new module.

The test starts the built program with an idle game, which would run for ever, and waits 1500 ms. It then sends one of SIGINT, SIGTERM and SIGHUP and waits up to 30 s, starting a fresh program for each signal in turn. It expects exit status 0, a shot.png written through KOLVEX_SCREENSHOT (the last step of shut-down, so it proves shut-down ran), and no "Sanitizer" text on stderr. That needs test helpers that start, signal and wait on a running program, and they probably still have to be written.